The boss enemy is wired up differently from the other enemies, and the shared enemy code has to know about it. The generic enemy's ray-hit and player-touch handling check for the boss type and reach into the boss's own constants. The boss constructor takes a long list of loose positional floats, keeps sprite paths and column counts in two parallel arrays, and passes an unused name. I want each enemy to own its special behaviour, the boss built the same way as the others, and its ray damage, defeat points and animations unchanged.

Today the boss constructor takes escala, alturaSalto, pasoY, pasoX, a frame rate, a rectangle and the world pointer as separate arguments. It loops over MAX_ANIMACIONES, pulling paths from IMAGENES and counts from COLUMNAS, then calls iniciar with an empty name string and sets anchoCelda and altoCelda from the SUBIR strip. crearJefe then sets tipo and vida again, though the constructor has already set them. Meanwhile Enemigo::golpearConRayo and Enemigo::tocadoPorJugador branch on tipo == TIPO_JEFE, and the enemy source includes Boss.h only so it can read Boss::PUNTOS_DERROTA. The base class depends on one of its subclasses, and that dependency runs the wrong way.

The other enemy files are moving to a shared pattern. There is a Tira table of path, columns and an optional "cut like" index. cargarTiras fills texturas, fotogramas and imagenCelda and derives the cell size from strip 0. A Nacimiento bundle replaces the loose spawn arguments, and iniciar no longer takes a name. The boss has to follow, or it stops compiling against the new iniciar. I am not routing it through construirFamilia, because that sets destino to rectEntrada and stores the spawn rectangle in rectAparicion. The boss sets destino directly from the spawn rectangle and sets its own frame size, origin and pivot. So I call cargarTiras(TIRAS) and iniciar myself and keep the boss-specific setup. I also write the TIRAS table in the order of Boss::Animacion.

The boss behaviour moves out of the base class into Boss overrides of golpearConRayo and tocadoPorJugador. The ray override marks golpeado, takes 3 from vida and returns true. The touch override returns true when the boss is not yet derrotado. Otherwise it sets tocado and muriendo, credits PUNTOS_DERROTA to the right player through the world passed in, and returns false. These are the same return values and side effects the base branches have now. The base versions shrink to the ordinary case: ray kills always set muertoPorRayo, muriendo and saltoMuerte and decrement enemigosRestantes when it is above zero, and touch always returns true. I still need to confirm both methods are virtual in Enemigo.h and declared in Boss.h.

There are edge cases to check. cargarTiras derives the cell size from index 0, where the old code used SUBIR, so SUBIR must be the first animation. It probably is, since walkUp comes first, but I will check the enum. The one-argument cargarTiras call presumably relies on an overload that takes the array size from the array. I am dropping vida = VIDA_INICIAL from the constructor and from crearJefe, which is only safe if the header initialises vida for the boss. That needs a look before I commit to it. With texture loading moved into cargarTiras, Recursos.h is no longer needed here, and neither is the duplicated Reescalado.h include.

Other callers of the old Boss constructor signature probably exist elsewhere, such as level setup. They need converting to Nacimiento, which keeps the old argument order of escala, alturaSalto, pasoY, pasoX, frame rate, rectangle and world. crearJefe keeps its 799 by 449 last-size values.

Tests should pin down several cases. A ray hit on the boss lowers vida by exactly 3, sets golpeado and returns true. Touching an undefeated boss returns true and awards nothing. Touching a defeated boss returns false, sets tocado and muriendo, and adds PUNTOS_DERROTA to the touching player only. A ray hit on an ordinary enemy still decrements enemigosRestantes without going below zero. The boss's anchoCelda matches half the walkUp texture width.